The record counts each hand, and the game it ends, at whatever skill level is set when the hand finishes. A player can play most of a hand on Super Easy, switch to Blinding just before going out, and have both the hand and the game credited to Blinding. A hand should count at the easiest level in force at any moment of it, and a game at the easiest level of any of its hands. Separately, the new "Stuck Cue" choice in the Options menu should be remembered between sessions and be on by default.

Today `SettingsStore::countHand` returns early unless `hand.level` lies from 1 to `kLevelCount`. It then takes a lock file so that another running copy cannot write between our read and our write. It reads one level row, `hand.level`, and the network column, and passes them to `zanfel::countResult`. Afterwards it writes the level row back, and writes the network column only when play with people elsewhere was involved. This worked because the counting code put the hand and the game into the same row.

The counting side is changing. `HandResult` now carries `level` as the easiest level of the hand and a new `gameLevel` as the easiest level of the game so far. `countResult` counts the game into `record.level(hand.gameLevel)`, and that level can be easier than the hand's. If the store still read and wrote only `hand.level`, the game would be counted into a default, empty row that is never saved, and the game would be lost. So the store has to read every row `countResult` may touch, and write each of them back, all under the same lock. I list the hand's level, and add `gameLevel` only when the game is over, `gameLevel` is a real level, and it differs from the hand's level. That avoids reading or writing the same row twice. An invalid `gameLevel`, such as 0 before any level was seen, is skipped here, and `countResult` also skips counting the game in that case. I could simply load and save all five rows, but touching only the rows that can change keeps the rest of the record as it is on disk. That matches how the network column is treated. When the game goes to the network column, the `gameLevel` row is read and written back unchanged. That is probably harmless, but I want to check that `writeLevel` does not add keys to a row that had none.

The range check appears in several places, so I use the new `zanfel::isLevel` helper instead of repeating `1..kLevelCount`.

The window gains a Stuck Cue option that reads `settings_.stuckCue()` and saves it through `saveStuckCue`. Like animate-moves, it is a display choice that is on unless the player turns it off. Rather than copy the read-with-default and write-out code a second time, I add a private `flag`/`saveFlag` pair, point `animateMoves` at it, and store the cue under "Display/StuckCue". I also add `forgetColour`, which removes the saved background colour key from the file.

Tests should pin down the level rule. Dealing at Normal and switching to Blinding counts the hand at Normal. Dealing at Blinding with a brief switch to Super Easy counts both that hand and the game it ends at Super Easy, and Blinding gets nothing. Existing tests that build `HandResult` with aggregate initialisers need the trailing `gameLevel` value. A test for the stuck cue should check that it defaults to on and that turning it off survives a fresh `SettingsStore`.